The harmonic key method names a key for a single steady pitch class. A plain 440 Hz sine comes back as D minor, with high confidence, because it reads as that key's fifth. White noise and a sweep already get no key with the NoTonalContent reason. A lone tone should get the same answer for the whole stream, for every segment and for every window the user sees. A confident wrong key on a test tone or a drone misleads users. The classic method's output should not change.

Today gatedEstimate takes a bool that says whether the part is the whole stream. It refuses a key when the part is silent or has no tonal content, and in every other case it takes the classifier's key and calibrates the confidence with the stream or segment slope and intercept. A lone sine passes both gates: it is steady and far from flat. The profile matching then finds the minor key whose fifth is that pitch, and nothing catches it. The test for the harmonic method's no-key answers covers noise, a sweep and two kinds of silence, but no pure tone.

My fix is one more gate: fold the salience into a chroma at its own tuning, and refuse the part when a single pitch class holds more than a set share of the total. A chroma that sums to zero skips the check. Region steps are a problem. They last a few seconds and often hold one note, and that is legitimate evidence for the key regions. So the check should apply only to what the user sees. A bool cannot tell a region step from a segment, so I am replacing it with a three-way Part (Stream, Segment, RegionStep). Only Stream keeps the stream calibration. Each call site then passes its kind, and region steps still need to be wired through that path. The threshold must sit well above what real music reaches on a whole file and well below a pure tone's share. The bench numbers I have give about 0.35 for the highest training piece and 0.83 for the tone, so 0.6 gives room on both sides.

In the test I add a 0.3-amplitude 440 Hz sine to the cases that expect NoTonalContent. That checks the stream, the segments and the windows. I also widen the comment so it covers a lone pitch class.